The uikit Spinner source and the headers near it don't match the project's formatting style. Several one-line function bodies, same-line class braces and namespace-closing comments differ from the rest of the code. I want them reformatted to the house style with no change in behaviour, so that later diffs only show real changes.

In the Spinner implementation, startAnimating, stopAnimating and isAnimating are each written on a single line: they call m_timer->start(), m_timer->stop() and m_timer->isActive(). The file ends with "} // namespace uikit" using a single space. The related headers put class opening braces on their own line, write forward declarations in a one-line namespace block, and use the same single-space namespace comment. The style now expected appears to be: function bodies on their own lines, class braces on the declaration line, a namespace block opened and closed on separate lines, and three spaces before the closing namespace comment. That looks like what a configured formatter produces.

I'm applying this purely as whitespace. No signatures, logic or includes change, and paintEvent and the constructor stay as they are. I'm not hand-picking a different layout, because matching the formatter keeps future runs stable. Other files probably need the same pass, and I still need to check them. There's nothing behavioural to test. A build, plus a formatter check that reports no further changes, is enough.